For classification against the pooled store, every neighbour a search finds has its record read back so the estimators can learn its class. When the store lives in a utility file, that is a seek and a read per neighbour. Neighbour lists are also not kept from one search to the next. I want the pooled search to deliver each neighbour's class value with the neighbour, with no read back, and its neighbour storage reused across searches. Radius searches should not pay for ordering they do not need. Classification results, and the utility-file error messages, must stay as they are.

Today `set_search` sets up a request with no payload at all: offset and length are both zero. It sets the weight column when a frequency column exists and a radius of zero for kNN or `r` otherwise. The estimators then go through `txm_npar_record` to get a neighbour's row. For an in-memory store that is a pointer lookup. For a file-backed store it is `host_ufile_seek_dbl` plus `host_ufile_read` into a buffer, with a read-failure message and `kRcOutOfMemory` raised on error. On the pooled store this per-neighbour I/O exists only to recover the class, and it is the cost I want gone.

The kd search request can carry a payload copied from the record into the neighbour node, so I give `set_search` a `pooled` flag. For the pooled store the payload starts after the coordinates, at byte `8 * (nvar + 1)` when there is a frequency column and `8 * nvar` otherwise. It is `class_fmt_width` bytes long, which is probably where the formatted class value sits in the row; I still need to confirm that row layout against the code that writes the rows. The per-class stores pass false and keep an empty payload, since the store already tells the class. With that in place, `txm_npar_record` has no callers left once the estimators switch to the payload, and I drop it rather than keep a dead read path. The estimators' side of that switch still needs a look.

For reuse I point the request's `allocator` at `npar_pool` and start `spare` at null. Nodes freed by one search then go onto the spare list and serve the next. The kernel methods search within R and only sum over what they find, so I set `unordered` when `opt_knn` is off. kNN keeps the ordered search it needs to pick the nearest.

The spare nodes belong to the pool, so `txm_npar_release` must clear `np->search.spare` and `allocator` before `host_pool_delete`. Otherwise a later build or search could touch freed memory through a stale pointer. The per-class stores' requests get the same allocator, and they are probably freed along with `class_stores` earlier in the release, but I should check that none of them outlives the pool.

The kd header no longer defines `kKdCatalogue`; the message numbers now live in the matrix workspace's catalogue. So `write_failed` and the seek failure in `build_by_class` switch to `kMatrixCatalogue`. The header's own comment still speaks of catalogue 210, so the message text should not change.

Tests should show that pooled kNN and kernel classifications match the previous results, both in memory and from a utility file, and with and without a frequency column, since that moves the offset. They should also show that repeated searches work when nodes are reused, and that release followed by a rebuild works. Finally, they should show that forced seek and write failures still issue messages 8 and 9 and stop with `kRcOutOfMemory`.